The update wizard downloads the package completely and only then starts installing it, so on a slow link the user waits through both steps in turn. The installation should be able to start preparing files while the package's bytes are still arriving, so that less work is left once the download ends. This must not weaken failure handling. When a download fails, whether dropped part-way, damaged in transit against the signed digest, or given a bad file name, the user still sees one box, and nothing staged from the partial package may be left behind.

At present the test harness builds `DownloadStep` from the host and the `NetGrab` only, and the failure cases send `patternBytes` payloads. `ShowOneBoxAndLeaveNoFile` checks that a single box carries the number and description, and that the package folder holds nothing except an entry named after `packageFileName`. The step is starting to accept an optional `core::PackageArrival` that follows the file as it is written. The window will create an `EarlyStaging`, pass it to the download step, and hand the same object to `StartInstall`. The harness should be wired the same way, so that every failure path runs with an arrival attached, as it will in the product.

Attaching the arrival is not enough, because the staging probably reads the bytes as a zip archive. Patterned bytes are not a zip, so staging would likely reject them early and stage nothing, and the tests would pass without testing anything. I will build a real archive with `ZipBuilder` and use `Stored` compression, so the entry data sits in the file as plain bytes. It holds two entries, `kestrel11.exe` with 1500 bytes and `LISEZMOI.txt` with 3000 bytes. The dropped reply cuts off after 2000 body bytes, so the first entry has probably arrived whole and the second only partly. That is the case where staged output could be left behind. The damaged-in-transit case should also send the zip. Then the whole archive arrives and may be staged before the digest check fails. The folder-creation and folder-in-the-way cases can keep patterned bytes, since no file is ever written for staging to follow.

I am extending the existing parameterised suite instead of adding a separate staging test, because the promise is the same: a failed download leaves nothing behind. Its comment should say that explicitly. One edge case is teardown. The followers read through the package's handle, so the step has to stop them before that handle closes. The new destructor calls `dropPackage` for this reason. The harness declares `early` before `step`, so the step is destroyed first and the staging object is still alive when the followers stop.

The test should pin down three things for these failures: exactly one box with the expected number and text, no completion and no hand-over, and a folder containing only what was there before. Where `EarlyStaging` writes its staged files still needs a look. If that is outside the package folder, the assertion may need to cover that place too.